A slot's input switch that the driver refuses is only retried by slots that follow the radio's squelch, and only on the radio's status ticks. Other slots, such as a mixer input whose add fails, keep no input and never recover. A refused switch should stay owed for every slot and be made good within about a second.

Today RtpExtSlot keeps its own retry. FollowSquelch reads GetSQU, compares it with inputOn_, calls SwitchInput and stores a refusal in inputOwed_. RadioControlTick then calls FollowSquelch again while inputOwed_ is set. That covers only squelch-following slots, and only while the radio keeps ticking. The mixer test wants an input created despite a failed MIX_RX_ADD to end up with an empty sum at first and to have the source at unity gain after the server advances 1000 ms. That is a base-slot matter, so the owed state and its retry probably belong in RtpSlot, driven by something other than radio ticks.

So I let the base decide what the input should be through a virtual InputWanted and settle it through SettleInput. RtpExtSlot overrides InputWanted to return whether the squelch is open when it follows the squelch and has a control_. Otherwise it falls back to the base answer. FollowSquelch then just calls SettleInput, or returns true when it does not apply. inputOwed_ and the RadioControlTick override go away. The header comment should say that a refusal leaves the switch owed. I still need to check that the base retry asks InputWanted each time, so a squelch that closes while the switch is owed is not undone by a stale value.